On a skinned window with a clock, the clock updates its text every second, and that repaints the whole window. When this happens, the button under the mouse loses its hover or pressed look until the pointer moves again. The look under the pointer should survive each tick, whether the pointer is only hovering or a button is being held. Once the pointer leaves the window, everything should show its normal look, and a later tick should not bring the hover back. A toggle that is set down from outside should stay drawn down.

Setting the clock's text through SetAreaText triggers a full repaint. That repaint draws the normal skin picture over whatever highlight the pointer had put on an area, so the hover or pressed copy is lost until the next mouse event. The state object already knows what the pointer shows. A query on the state, something like ShownLook(), should answer that directly: a Copy of an area with a look, or a plain Repaint when nothing is under the pointer. After every full repaint the form can then put that look back. I prefer this to replaying the last mouse move, which could change state as a side effect.

The edge cases are easy to get wrong. A held press should keep the pressed look across a tick, and also across SetHotAreaDown on the toggle called from outside. Releasing the button goes back to normal. A Leave event has to clear the hover, so that a tick afterwards does not repaint a hover that no longer exists. A toggle that is already down should still be drawn pressed at its own spot while the pointer is somewhere else. The state-level tests cover the finer rules: hovering another area while held, radio areas, toggles going up, and skins without a hover picture.

This form-level test should check the rendered pixel at the pointer (35,15) after each clock tick, both in hover and while pressed. It should check the same pixel after the toggle is set from outside, and again after release. It should then move to (55,15), send a Leave, tick once more, and confirm that both (55,15) and the toggle at (32,42) look right.